When a package's signature check fails, the facts returned always say the package was not issued for distribution. This hides what was actually determined about the package before the failure. Callers need both facts reported on their own, so that reports on invalid packages stay accurate.

Right now checkPackageSignature fills in PackageSignatureFacts inside a try block. It catches the package's own defect type, SignatureFailure, std::filesystem::filesystem_error and std::system_error. After that it resets issuedForDistribution to false whenever valid is false. That reset mixes two separate questions. A caller can no longer tell "signed for distribution, but the signature is broken" from "never signed for distribution". So I drop the override and let issuedForDistribution keep whatever value the checking code set. If an exception is thrown before that field is assigned, it keeps its initial value, which is probably false. Callers that treat issuedForDistribution as meaning "usable" still need a look, and they should check valid as well.

While I'm in this function I fold the two read-error catches into one. filesystem_error derives from std::system_error, and both produce the same "the package cannot be read" message. I also include <system_error> directly instead of relying on a transitive include. Tests should cover three things: a package with a broken signature reports valid false while issuedForDistribution reflects what was found; a missing or unreadable file still yields "the package cannot be read"; and a well-signed package is unchanged.